When a split is interrupted with Ctrl+C or stopped with SIGTERM, it leaves things behind: the private temporary folder and its files, the info file, and half-written hidden part files next to the real output. A process killed outright leaves its temporary folder forever. Both the command-line tool and the desktop app are affected. An interrupted run should remove what it was in the middle of writing and then end as the signal intends. The next start should also clear the temporary folders of our own earlier processes that are no longer running, so leftovers do not pile up in the temp directory.

Right now create() builds its folder name from TMPDIR, or "/tmp" when that is unset or empty, plus "sundrel-XXXXXX", and hands it to mkdtemp. The folder is removed only at a normal exit, and only when it is empty. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a split. The staging file created in SessionFile::finish, the info file from ensureInfoFile and the temporary folder all stay on disk. The folder name also does not say which process owns it, so a later run cannot tell an abandoned folder from one that a live process is still using.

I see two parts to the fix. First, a signal handler that removes a small set of registered paths and then re-raises the signal. A handler may only call async-signal-safe functions, so it cannot walk a std::vector or allocate. I will keep fixed slots of PATH_MAX-sized char arrays with a volatile sig_atomic_t flag for each slot. Registration copies the path in first and sets the flag after. The handler goes through the slots from the highest to the lowest and tries unlink first, then rmdir if unlink fails. That way the same slots hold both files and the empty temporary folder. The folder is registered when create() runs, and files registered afterwards probably land in higher slots, so they go first and the folder is empty by the time rmdir reaches it. With SA_RESETHAND, plus an explicit SIG_DFL before raise, the process still dies of the signal, so the parent sees the real cause. If the slots are full or a path is PATH_MAX or longer, registration quietly does nothing. That is acceptable for "at most a few at a time".

Second, a process killed with SIGKILL never runs the handler, so the folder name has to carry the pid: "sundrel-<pid>-XXXXXX". At startup I scan the temp root and only consider entries named "sundrel-" followed by digits and a dash. Old-style names have no dash after the prefix, so they are skipped. lstat must show a real directory, not a symlink, owned by our own uid. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM or success means the process still exists. A reused pid just keeps the folder for now, which is the careful direction. Every error here is ignored, because cleanup must never stop a run from starting.

The other files need matching calls. Register the info path once it is created and the staging file once its descriptor is closed. Unregister both wherever they are removed on failure, in discard() and at the end of runSplit, and unregister the staging file once replaceFile has moved it into place. Otherwise a later signal would unlink a finished part, or a new file that reuses the name. Both the command-line main and the GUI main must install the handlers early. The temp header comment should mention the stale-folder sweep.

The signal handler does not remove a path whose registration the signal interrupts, because the flag is only set after the copy is done. I accept that window rather than blocking signals on every register call.

Tests should cover these cases. A fake "sundrel-<dead pid>-abc" folder is removed on start. Folders named after a live pid, after a non-numeric or missing pid, or that are symlinks, are kept. A child process stopped with SIGTERM while it has registered paths leaves none of them, and its exit status reports that signal. A staging file that was already moved into place survives a later SIGINT.